The CS2 and Dota 2 game-feed tests each keep their own copy of the test player's Steam ID and of the helper that prints a game event on one line. Each also declares a push-description struct with the same generic name. The copies can drift apart, and two different structs under one name are risky if these test files are built into one program. I want one shared definition of the player ID and the event printer, used by both suites. Each game's push type should have a distinct, game-specific name. Every existing test must keep its current behaviour.

Right now this CS2 test file defines its own `kMe` constant holding the Steam ID, and its own `show` function. That function turns a `gsi::GameEvent` into a string: the kind, then `w=`, `d=`, `r=` and `k=` only for the fields the event carries. It also declares `struct Push`, the trimmed-down description of a CS2 document, which `doc` turns into JSON. The Dota 2 tests carry the same `kMe` value and a `show` body that matches line for line, next to their own, different `struct Push`. A third test builds CS2 pushes by hand with yet another copy of `kMe`.

Two problems come from this. The duplicated helpers are plain drift risk. If someone changes the event format in one suite, the expected strings in the other suite quietly stop matching the same convention. The name clash is worse. If these files are linked into the same test executable, which is probably the case, two global `struct Push` definitions with different members break the one-definition rule. The same goes for two non-inline `show` functions with external linkage. Even if it links today, the linker may merge implicitly generated members like the default constructor and its member initializers. That can produce baffling failures that depend on link order.

I could wrap each file's helpers in an anonymous namespace instead. That would fix the linkage, but it leaves the duplication in place, and the shared rig header is already the natural home for things every game's tests need, next to `kToken`. So I'll move `kMe` and `show` into `gsi_test` as inline definitions. The `inline constexpr` for the ID and `inline` for the function keep them header-safe. The header then needs `fmt/format.h`, since `show` uses `fmt::format`. Both suites pull them in with `using gsi_test::kMe;` and `using gsi_test::show;`, so call sites such as the provider block in `doc` and the formatting inside `Cs2Rig::post` don't change.

For the push type, I'll rename rather than hide it. `Cs2Push` and `DotaPush` say which game they describe, and that also helps when reading a failure trace. The rename has to touch every designated-initializer site in this file. That covers the kill and headshot test, the table-driven event cases, match identity, the ace cue, the auto-clip table, the warmup check, the deathmatch tests, the title tests, the save-failure test and the status test. It also covers `doc`'s parameter, the `post` overload, the `Step` and `Case` member types, and the local `p` variables in the deathmatch tests. No field names or defaults change, so every initializer stays valid as is.

Edge cases are mostly about not changing meaning. The shared `show` must format exactly as the old one did. That includes the field order, the single leading space before each tag, and leaving out fields that are empty. Otherwise the long expected vectors here and in the Dota tables would all shift. The third file's `cs2_push` helper only needs the shared `kMe`. The "another player's state is skipped" case keeps its own literal second Steam ID, which is fine, because it has to differ from `kMe`.

For verification, the existing tests are the pin. Every expected string vector here, such as "roundStart r=4", "roundEnd d=CT r=4" and the multiKill and ace lines, has to pass unchanged. The Dota suite's streak and sequence tables have to pass too. If both suites are in one binary, they should now link and run together with no duplicate-symbol complaints. I don't think a new test is needed, since this is a refactor that should leave behaviour the same.